The royalty report reads only one Icecast access log. When Icecast rotates its log during the reporting period, the listeners recorded in the rotated file (access.log.1 and so on) are lost, so plays come out undercounted. The report should accept several access logs, the rotated ones too, and add up their listeners.

Today RunReport takes a single --access-log value, or falls back to kIcecastAccessLog. RoyaltyReportRequest keeps it in one accessLog string, and WriteRoyaltyReport parses that file alone into the ListenerCounter. A session whose line sits in a rotated file therefore never counts. I could glob for the rotated siblings myself, but naming conventions differ. Letting --access-log repeat is simpler and keeps the user in control. So the request gets a vector of paths, with the default used only when none is given. WriteRoyaltyReport parses each file, concatenates the spans and sums unreadLines. The warning about unread lines can no longer name a single file, so it speaks of Icecast's access log in general. I am also rewording the still-on-air message.

In the test fixture I am splitting the generated access log so that its first line lands in access.log.1 and the rest stays in access.log. Report then passes both with two --access-log flags. The existing expected listener counts should stay as they are. That pins down that a listener found only in the rotated file still counts.